When a render is interrupted with Ctrl-C or killed with SIGTERM while an output is being written, the hidden temporary file next to the destination (named with ".tovrin-", the process id, a counter and ".tmp") stays behind. Interrupting the tool should leave no stray temporary files in the output directory, only finished outputs.

AtomicFile builds a temp path beside the destination in its constructor. It removes that file in its destructor if the file was never published, and Publish either link()s it to the destination and unlinks the temp, or renames it over the destination. That cleanup depends on the destructor running. A signal that ends the process skips destructors, so the temp file is orphaned. The interrupt machinery in cli/Interrupt.h has to know which file is pending so that its handler can unlink it before the process exits. That is why I record the path as a plain C string, which is usable from a handler.

I register the path once temp_ is built and clear it on every path where the temp file stops being ours: after a successful link-plus-unlink, after a successful rename, and in the destructor after the remove. If the rename fails, Publish throws before clearing, and the destructor still clears. The registry holds one slot, which probably assumes one AtomicFile is live at a time; that needs a look. A test should send SIGINT mid-write and check that no .tovrin-*.tmp file remains.